Pointing the ORT loader, or the ASCII-hex converter, at a named pipe hangs the editor. Opening a FIFO for reading blocks until some writer appears, which may be never. A path that is not a regular file should be refused straight away with the usual "Path/File access error" (75), the same as a folder.

Today Read_ORT_Bytes checks for a directory and then calls QFile::open with ReadOnly. open_input in the ASCII-hex code does the same. Neither checks for a FIFO. The file exists and is not a directory, so it passes both checks, and the open blocks in the kernel waiting for a writer. Checking QFileInfo first would leave a race between the check and the open. I would rather have one shared helper in the platform files layer, Open_Regular_File, that opens without blocking and then confirms the descriptor is a regular file. On failure it should leave QFile with an error, so Device_Error and Access_Error still report PATH_FILE_ACCESS. Both call sites then swap their QFile::open for the helper. The directory checks can stay as they are.

The tests need to guard against the very hang they target. Each one makes a FIFO with mkfifo inside a temporary directory and arms alarm(10), so a regression kills the process instead of stalling the suite. For the loader, the test expects a Numbered_Error with PATH_FILE_ACCESS. For the converter, it expects no result, exactly one "Path/File access error" box with 75, and no output file left behind.